The coach opens as a separate window, so it either covers the board or disappears behind it, and players lose track of it. It should sit as a panel to the right of the board. The main window should widen to fit it, keep its height, and leave the board where it was. Closing the panel should bring the window back to its usual size.

Two smaller annoyances go with this. Category buttons should explain their rule and say what an entry would score right now. Dice that are not in play should not take keyboard focus, because a focus frame around an empty place suggests a control that does nothing.

Today OpenCoach creates a CoachWindow with the main window as parent and shows it on its own. Because it is a separate window, it can float over the board or fall behind it. The main window is fixed at its sizeHint after adjustSize. That means a panel added inside it would have no room unless I change the fixed size myself, since the layout cannot grow the window.

I'll wrap the coach in a QDockWidget titled "zorbalo coach" and add it to the right dock area. It is allowed only there, and its only feature is closable, so it can't be floated or moved back over the board. I'm not making it a plain side widget in a splitter, because the dock gives me a title bar and a close button without extra code. The tests will read the title from the dock now, so I'll expose CoachDock(). I'll also add CloseCoach() so tests and callers can close it without reaching into the dock.

For sizing, I'll save the board-only size in BoardWindowSize_ when the window is built. A new FitToCoach then sets the fixed size to that size, plus the dock's minimumSizeHint width and the style's PM_DockWidgetSeparatorExtent when the dock is present. The height never changes. I'll test `!isHidden()` rather than `isVisible()`: while the main window is minimised the dock is not visible, and I don't want the window to shrink back underneath it. FitToCoach runs after showing the dock and also on the dock's visibilityChanged signal, so the window narrows again when the player uses the dock's own close button. It calls setFixedSize only when the size or minimum actually differs, to avoid resize churn on every visibility change. I still need to check that MirrorCoach clears the board marks when the dock closes, as it did when the old window closed. The marks test now goes through CloseCoach.

For the tooltips, Mirror already builds a look for each category button. I'll take the rule text from Categories[i].Hint, converting it with its data and size. When look.Gain is not empty, I'll put the Gain text on a line below the rule. I'll set the tooltip only when it changes, the same way the font is handled.

For the dice, they are in play only once the turn has a throw, so the test is ThrowCount > 0. When they are not in play, I'll set Qt::NoFocus. Otherwise they get Qt::TabFocus, which is what tabbing to a die needs. If a die holds focus at the moment it drops out of play, I'll move focus to the throw button first, so focus is never left on a widget that no longer accepts it. This changes the existing tabbing test: right after entering a category the dice are out of play. The test therefore needs a throw before it walks the tab order.

Tests should pin down several things. With the coach open, the window is wider by the panel and its height is unchanged. The board keeps its position and size. After closing, the window is back to its original size. Dice take focus only after a throw, and the focused dice and throw button show the yellow frame. It's also worth checking that the coach's H key still works after the options menu has been opened and dismissed with Escape.